If a room is saved while a player's die is still spinning, it does not come back after a server restart: restore rejects it with "the game's record does not come to the kept game". Rooms saved at that moment should restore, with that die spinning again. A server stop then loses no games.

Room::Save writes the record and also the text of game_ from play::StateText. Room::Restore replays the record and refuses the room when its rebuilt state's text differs from the kept one. While the match's phase is play::Phase::Die, a face has already been drawn into game_.Steps, but the record does not hold it until the die stops. So the saved state carries a Steps that replay can never rebuild, and a room saved mid-spin always fails the check. I could write the spinning face into the record. But the record stands for the game as it was decided, and a face on a die that has not stopped is not decided yet. I would rather compare both sides without it.

I add one helper that zeroes Steps when the match is in the Die phase, and both Save and Restore go through it. That way the two sides agree on what counts as recorded, and when no match exists the state is used unchanged. The restored die then spins afresh. The saved-rooms test needs to stop one player's bot, wait until that seat's die has spun several times, and then save. It should compare states with Steps cleared, and also check that seq, phase and the record's actions come back the same.